Two different spellings of the same path, such as "./out.txt", "dir/../out.txt", a symlink or a hard link to the same file, are currently treated as unrelated files. This means the program cannot tell when, for example, an output path and an input path point at the same file, or when one file is given twice. I want the code to recognise the same file however its path is written, and to compare paths in one consistent canonical form.

Nothing in this part of the code can currently compare paths. Plain string comparison fails on ".", "..", repeated slashes and relative versus absolute forms, and it can never see links. I am adding two tools for this. The first is a lexical normaliser. It prefixes a relative path with getcwd, splits on '/', drops empty and "." parts, and pops a part for each "..", so a ".." at the root does nothing and an empty result becomes "/". This does not resolve symlinks. That is deliberate: it also works for paths that do not exist yet, which is where realpath would fail. The second tool handles real identity for files that already exist. It calls stat and compares st_dev and st_ino, which catches both symlinks and hard links. same_existing_file returns false if either path cannot be stat'd.

A FileId type with equality needs declaring in the header, and the file probably needs sys/stat.h, unistd.h, optional and vector included; I still need to check that. Callers also need to be switched over to these tools. Tests should cover normalising "a/./b/../c", "//x//", "/.." and "", a hard link and a symlink comparing equal, and a missing file comparing unequal.